When a terminal cannot be synced for longer than the 30-day sync window, the punches from that break are never sent and nobody is told. The operator also gets no warning when a different terminal starts answering at a known address. I want a good sync after a long break to find those never-sent punches, report them once, and keep them in the terminal details. "Send punches from a period" should offer that gap first, and the gap should clear once it has been sent. A different terminal at an address should be warned about once and named in the details until the operator confirms the swap. Its punches are real and are still uploaded. This matters because missing punches mean wrong payroll and nobody notices.

Today terminal_details returns "device_id", "terminal", "facts", "last_sync" and "syncs", and nothing else. A sync only sends what falls in its window. If the terminal was unreachable for longer than that, the punches between the last sent span and the new window start are never sent and are never mentioned. The state does remember sent spans, and the very first sync can tell how many records predate its window. What the state lacks is a record of a gap, and of a serial number that no longer matches the last good one.

After a good sync, the plan is to compare the window start with the sent spans. If some span reaches the window (to within a second), there is no gap. Otherwise I take the latest span end before the window and count the records strictly between that end and the window start. If the count is above zero, I keep it as an unsent gap in the state and write one "Found N punches from … to … that were never sent" line with calendar dates. With no sent spans at all, this is the first sync on this computer. In that case I only tell once how many punches are older than the last 30 days, and I record no gap, since nothing has been sent to compare against. Keeping the gap in the state, rather than only logging it, lets details show it. It also lets default_send_period offer exactly that range and lets a later send_period clear it. I still need to check where send_period updates the state and that it resets the gap once a sent span covers it. The test expects the gap to be gone right after sending and to stay gone on the next sync.

For the terminal change, the state probably already holds the serial just read and the serial of the last good sync. When they differ I record a replaced-terminal entry with the new serial, the previous serial, and when the previous one was last seen, which is last_ok_at or else started_at. I log "Warning <ip>: a different terminal answers here: serial X, until <date> serial Y". If the recorded entry already names the same new serial, I stay quiet, so a second sync does not warn again. I don't block the sync, because the punches are real. Confirming should only clear the flag. It takes the terminal hold so it does not race a sync writing the same state, but it never connects.

When nothing is in the state, default_send_period falls back to the 30 days before the window, that is, from now minus 60 days to now minus 30 days in local calendar time. The details gain "unsent", whose from and to are in the terminal's local calendar, and "different_terminal", whose previous_seen_at is in UTC. Both are null when there is nothing to tell, and the header comment should say so.

There are some edge cases. Note_unsent_punches does nothing without a state folder. A gap with zero punches is not recorded. The boundaries are exclusive at both ends, so the punch at the last sent instant and the one at the window start are not counted twice.

The existing details test needs the two new null keys. The new tests set up four punches. The first is 85 days old, the next two are 45 and 40 days old and so fall in the gap, and the last is an hour old. The first sync is faked 50 days back and should tell once of the one older punch and record no gap. Today's sync should find exactly 2 with the exact dates, the details and the offered period should match, and sending should return 2 and clear the gap. Only one "Found " line should ever be written. Further tests cover the 60-to-30-day fallback, and the replaced terminal: warned once over two syncs, three uploads, named in the details, cleared by confirming, and no extra connection made.